When a row in the main items table is selected, the horizontal header draws that row's column captions in bold. At the default column widths some captions then no longer fit, and "Purchased From", for one, gets cut off. Columns that have no saved width in the settings should start out wide enough to show their whole caption, even in bold. A column whose width the user has saved should keep that width. This matters because a clipped header makes it hard to tell which column is which in a new or fresh file.

Right now setupModel walks the columns and reads a saved width for each one from WindowSettings::columnWidth. If that value is non-zero it calls setColumnWidth. If it is zero it leaves the column alone, so the table's default section size applies. That default has nothing to do with the caption text. When the header draws the selected row's caption in bold, the text gets wider, and a long caption like "Purchased From" overflows its section and is cut.

My plan is to give columns with no saved width std::max of their current width and the header's sectionSizeHint for that column. The hint already covers the caption plus the style's margins, so I don't have to measure text myself. I am probably relying on the header style accounting for the bold selected-row font in that hint, and the test will check that. Using std::max means short captions never shrink below the normal default. I considered resizing columns to their contents, but that would also take cell data into account and would change widths the user has saved, so I'm not doing that. Saved widths keep their current handling. std::max also needs its header in mainwindow, the algorithm include. There is a related fitFieldGroups declaration going into another class for the item form, but that is separate from the table header.

A side effect is that default widths now differ from column to column. columnSettingsReadOnNewFile currently takes one default width from column 5 and expects column 6 to match it. That assumption no longer holds, so the test has to record the default width of each of the two columns separately. It still expects column 7 to be 150, the width set in the settings.

For a new regression test, I'll open a new file, insert one item, reselect the model, select row 0, and then check every visible column from 1 to 30. For each one, I measure the caption with a bold copy of the header font and add twice PM_HeaderMargin. The section size must be at least that amount. Every column that falls short goes into the failure message with its caption and both sizes, so a failure says which column is cut. At the end the test clears the modified flag, so that closing the window doesn't bring up a save prompt.